The audit test for the save form has grown past its purpose. Besides audit rules and state transitions, it also checks what happens when another user voids a note while this window still shows it. That concurrency scenario fits better in the two-clients suite, which already drives a table of stale-window state changes that must be refused. Keeping it in two places means duplicated setup and two spots to update if the behaviour changes. I want the audit test focused on audit rules. The voided-note refusal should still be covered, and the closed-party table should read more compactly.

Right now AuditRulesAndStates ends its round-trip of auditing and unauditing note 20 by setting NOTESTATE=2 behind the form's back. It then calls CheckNote and expects it to return false. It also checks that the last message mentions "其他用户", that the row is still voided with no CHKORID, that the reloaded NOTESTATE field is 2, and that CheckBtn is disabled. That is a stale-window check, and the two-clients test has a cases table for exactly this: a starting state, an external update, the action, and the expected resulting state. The table already has CheckNote for changed contents and double audit, and AbateNote on a voided note. An entry of "0", "NOTESTATE=2", CheckNote, expecting state 2, fits there in one line, so I move the scenario into that table rather than keep a hand-written copy here.

The move is not a straight copy. The table row pins the refusal and the resulting state of 2. I am not sure it asserts the "其他用户" message or the disabled CheckBtn. I need to look at how that loop checks its results, and if it does not cover those, I should decide whether they matter enough to add there.

While in this test I also tidy the closed-partner/department/employee table. The named struct Closed exists only to type one array and its loop variable. An anonymous struct with the three const char * members declared together, iterated with const auto &, says the same thing with less ceremony. A short comment states the rule being tested: a note whose partner, department or employee has since been closed cannot be audited. The rows and the loop body keep the same setup SQL, messages and undo statements, so behaviour is unchanged. The following before-business-month case on note 21 is also unaffected.